A save slot whose two clue counts each fit the board but together exceed it still loads, and the slot list then shows nonsense such as "6/5". Such a file should be treated as damaged, like the other broken slots, and tests should guard this.

The kDamagedFiles table lists ways to corrupt a slot file, each probably expected to be treated as damaged on load. The closest entry, "clue counts beyond the board", writes 1000 into the count at 13656, so only a single oversized count is covered. Nothing covers two counts that each pass a per-count bound while their sum passes the board. I still need to look at the slot loader's checks and, if it only bounds each count on its own, make it compare the sum against the cell count.

For the new entry I read the cell count from the buffer at slot_offset::kCellCount rather than assume a board size, then write cells − 1 at 13656 and 2 at 13660. Each count alone stays within the board as long as it has at least two cells, and the sum is exactly one past it. This pins the boundary, so an off-by-one in the sum check fails the test, while a huge value like 1000 would not.